On 32-bit Windows, a 32-bit process is wrongly reported as 64-bit. The process-width check treats "not under WOW64" as "64-bit". That hides 32-bit processes on 32-bit Windows and skews the operating-system bitness built on it. Both answers should be right on 32-bit and 64-bit Windows alike.

Today IsThirtyTwoBitProcess simply returns QueryIsWow64(). That is only right on 64-bit Windows. On 32-bit Windows no process runs under WOW64, so a 32-bit process reads as not 32-bit. OperatingSystemBitness then returns OS_PLATFORM_64BIT, because its first branch trusts that answer. QueryIsWow64 also answers false when the module or function is missing, which makes the WOW64 signal a poor basis for either question.

I'll answer each question directly instead of chaining them. IsThirtyTwoBitProcess will ask GetSystemInfo, which reports the processor as the process sees it; INTEL or ARM means a 32-bit process. OperatingSystemBitness will ask GetNativeSystemInfo and map AMD64, ARM64 and IA64 to 64-bit, with everything else 32-bit. The header comments need to say this.

The bitness helper's exit code should also encode the 32-bit-process flag. Tests should cover both process kinds on a machine described as 32-bit Windows, where both must report 32-bit, not WOW64, platform 0.